Saving from a served preview page hangs when the page's POST to /api/save carries no body and no Content-Length or Transfer-Encoding header, which HTTP/1.1 allows. The server keeps reading until the client closes the connection, so the save is not answered and any request sent after it on the same connection is taken as body. A POST with neither length nor chunking should count as having no body. It should be answered at once, and a request pipelined behind it should be answered too. The preview test should also exercise a look that turns on adaptive sampling.

The POST wrapper in the preview server reads the body through httplib's content reader, however it is framed, and refuses it once it passes max_body_bytes. When a request has neither Content-Length nor Transfer-Encoding, httplib treats the body as running until the connection closes. A client that sends a bare POST and then waits therefore never gets an answer. A client that pipelines a second request has that request swallowed as body. HTTP/1.1 says such a request has no body, so the server is the one in the wrong.

The fix belongs in the server's post wrapper and not in each handler. Before calling the reader, I check whether the request has either framing header. If it has neither, I skip the reader and treat the body as empty. Handlers then see an empty body, as they would for an empty JSON POST with a length of zero. Save already takes "{}", so an empty body probably needs a look in how the save handler parses it. I also want to be sure the connection stays usable, so the next request on it is parsed as a request and is not lost.

I can't test this through httplib's client, because it always frames what it sends. That is probably why the old test posted "{}" and passed. The test has to write raw bytes on a socket. SlowClients already opens loopback connections by hand, so I factor that into connected_to(port) and have SlowClients use it. On top of that I add exchange(port, requests). It sends everything in one write with MSG_NOSIGNAL and reads until the server closes. It uses a receive timeout of 60 seconds, so a regression fails the test rather than hanging it. The last request asks for Connection: close, which is what ends the read. A small count_of helper counts occurrences of a substring.

The test sends the bare POST /api/save with a Content-Type but no length, followed in the same write by GET /api/state with Connection: close. I expect exactly two "HTTP/1.1 200 OK" status lines, and the saved file's path, JSON-encoded, somewhere in the answer. The existing checks then read looks/motor.json back and confirm that the edited power and the camera eye were saved. If the server still read to close, the single write would leave it waiting. The 60 second timeout would then give an empty answer, or one with fewer than two 200s, and the test would fail in both cases.

While I'm in this test, I make the edit also turn on adaptive sampling with a noise target of 4, using JSON patch ops appended to power_edit's array. The render settings become spp 8 with min-spp 2, presumably so adaptive sampling has a range to stop within. The point is that what the page shows and what gets saved and rendered follow the settings, adaptive ones included, and not just the power.

Alongside this, preflight's check that outputs are not inputs gains an also_written list. It lets a served page's Save write the scene file over itself, while still refusing a save path that is a model file or coincides with a rendered image. The callers of preflight need to pass that list. This test saves to a separate file under looks/, so it doesn't cover the scene-over-itself case. That case is probably worth its own test.